Several source files each carry their own small helpers for reading CLOCK_MONOTONIC and for sleeping. They use different units and different sleep calls, and they treat EINTR in different ways. This file has its own monotonic_ns and its own nanosleep loop inside the TSC calibration. The project should use one shared monotonic clock and sleep facility, so that time arithmetic and interrupt handling stay the same everywhere.

Here, monotonic_ns reads CLOCK_MONOTONIC and converts it to nanoseconds. calibrate_ticks_per_ns uses it to time one second, which it sleeps with a nanosleep loop that resumes on EINTR, and compares that with __rdtsc. The other files repeat the same pattern: a monotonic_ms, another monotonic_ns returning int64_t, a sleep_ns that ignores interruption, usleep calls, and hand-written timespec addition. I am replacing all of them with the shared log/MonoClock.h header. Here that means MonoClock::ns() for both readings and MonoClock::sleep_ms(1000) for the one-second wait, and then the local monotonic_ns goes away.

The calibration only needs what it has now: the elapsed time measured on the same clock as before, and a sleep that keeps going after a signal. MonoClock::sleep_ms must therefore resume on EINTR like the loop it replaces. If it did not, a signal would shorten the interval, though the division would still be against the time actually slept. I should check that it handles the full 1000 ms correctly, since the old timespec was {1, 0} with no millisecond split. The zero-elapsed guard stays in place. A test should show that calibration still returns a plausible ratio even when a signal arrives during the sleep.